The DC-bias part of the core library mixes the design calculation with how the tab displays it. The same header that declares the maths also holds axis titles, field display patterns, a struct of ready-made field texts, the legend text and the graph-reader texts. Code that only needs the numbers, like the advisor and its tests, gets strings it then has to compare as strings. I want the core calculation to hand back numbers only, with display formatting kept apart, so the tab formats what it shows. The fields must look exactly as they do today.

Today `DcBiasTab::curve` runs `DesignDcBias` and passes the outcome to `ShowDcBias`, which returns a `DcBiasTexts`. The tab copies those strings into its fields. `t0L` is always set. The `t1` fields are set only when `r.designed`. `t1d` is set only when the optional wire text is present. `t0Al` and `t0N` fall back to the field's current text when their optionals are empty. So the rules that decide what is shown live inside a core function, and the advisor test has to go through `DcBiasTexts` to check a design.

I'm dropping the texts struct and letting the tab format the outcome itself with `text::FormatPattern` and the same patterns: `kPlotLPattern` for t0L, `kMuePattern`, `kGapPattern`, `kAlPattern` and `kTurnsPattern` for the design. The patterns, titles, legend and reader declarations come out of `dc_bias.h` and go into a display header. `WireText` likewise comes from a wire display header, so this file includes that. I still need to check that this file gets the DC-bias display declarations (`DcBiasReaderTexts`, the patterns) through its existing includes.

The conditions have to stay as they are. Only a designed outcome writes the t1 fields. `t1d` is written only when `r.wire` holds a wire, and otherwise keeps its text. The old optionals for `t0Al` and `t0N` were set exactly when the design was copied, so `r.plotDataCopied` replaces them. I format the Al and turns texts once and use them for both t1 and t0, so the copied plot data always shows exactly the designed values. In `readPoint` I rename the y parameter to `readerYText` to make clear it is the reader's already formatted text.

For tests, the advisor test should compare the advisor's numbers against the outcome's numbers, both passed through the same patterns, so a rounding mismatch still shows up the way the user would see it. Wire presence should be compared through `WireText` of `tab->wire`. The wire-search test can pin the chosen diameter and fill factor as numbers, with 0 meaning no wire and -1 meaning no fill factor, instead of formatted strings.